The player blits only the changed parts of each picture, but `vorn show` always copies and blits every frame whole. So nothing outside the player exercises the partial path. On the SDL display, partial blits could leave the window showing garbage, because the back buffer holds nothing defined after a present, and `show` could not reproduce that. I want `show` to take a `--changed-only` option. With it, after the first shown frame, each frame is copied and blitted only where it changed, as the player does. That lets a broken display path be seen and checked next to the default whole-frame mode.

Today `Show` handles every frame at or after `o.first` the same way. It pumps window events and calls `UpdatePosition`. It locks the buffer and calls `CopyToBuffer` with `buffer->flags | COPY_NO_SKIP`, then unlocks and calls `BlitBuffer(nullptr, 0)`, which blits the whole buffer. With `--hold`, the wait loop also reblits the whole buffer every 50 ms. None of this ever reaches the path the player takes, where only dirty regions are copied and blitted. That is the path that misbehaves when the SDL primary presents after each blit: the renderer's back buffer is undefined after a present. The SDL side is gaining a kept screen texture that blits draw into, with each present showing all of it. `show` needs a way to drive that path so the fix can be watched.

I'll add a `changed_only` field to `Options`, parsed from `--changed-only`, and document it in `Help`. Per frame I compute `whole` as true when the option is off or the frame is `o.first`. The first shown frame has to be whole, because the frames before it are decoded but not shown, so the buffer and window hold nothing useful yet. When `whole` is true, I pass `COPY_NO_SKIP | COPY_ALL`, which probably forces the complete picture into the buffer rather than only its changed areas. Otherwise I pass no extra flags, so `CopyToBuffer` behaves as it does for the player. After unlocking, I call `DirtyRects(movie, buffer->flags)` for the count, convert each `movie->dirty_rect` entry into a `BufferRect` in a local array of 8, and hand them to `BlitBuffer`. A negative count becomes 0. The loop stops at 8, but the count passed on is `n` itself, so I still need to check how many entries `dirty_rect` can hold and whether `DirtyRects` can return more than 8. `DirtyRects` is declared in the decode-frame header, which is already included; I'll move that include into its sorted place.

I'm keeping whole-frame display as the default rather than switching `show` to the player's behaviour. The point is to compare the two modes on the same movie, and the existing output must stay as it is for anyone relying on it. The "frame N shown" line stays printed in both modes.

The hold loop needs care. If it kept reblitting the whole buffer with the option on, it would hide exactly what I want to see: whether the window, after a run of partial blits, holds the right picture. So with `--changed-only` the loop only sleeps and pumps events, and the window shows whatever the frame blits left. That relies on the backend keeping its picture between presents, which the SDL change provides where the renderer can draw into textures.

Edge cases: a frame with no changes yields zero rectangles, and I need to confirm that `BlitBuffer` with a count of 0 and a non-null array does nothing harmful. `--frames A` with a single frame means only a whole blit happens. Unknown options still fall through to `UsageError`.

A test should check the following:
- `--changed-only` is accepted and listed in the help.
- The first shown frame is displayed whole, and later frames print "frame N shown" as before.
- On the SDL backend, the window's final picture under `--hold` matches the picture from the default mode for the same movie and frame range.